The basis library tests read integer records out of the store by hand. Each one declares a fixed-size array or a pre-sized vector, calls store_read with a byte count it works out itself, and then indexes into the result. Those sizes can drift from what the record really holds, and the same boilerplate is repeated everywhere. I'd like these reads to be short and to take their size from the record itself, the same way the other test files are being cleaned up.

Right now core_pairs reads "Necp" into an int[2] with store_read and returns the first element. EveryElementReads builds two vectors of natom + 1 entries and fills them from "n_Basis" and "n_Fit" using a byte count computed from natom. If a record is ever shorter than the caller assumes, the read and the later indexing quietly depend on that guess. The other test files in this cleanup already call testing::get_ints, which returns the whole record as a vector, so I'll use it here as well. The explicit gtest and standard includes also go. I assume a shared support header now supplies them, but I still need to check that std::vector is reachable through the support headers this file already includes.

I'm not bringing in a new helper or store_size checks of my own. get_ints is simpler, and it keeps this file in step with its siblings. The loop still indexes first[a + 1] and fit[a + 1] for a up to natom - 1, so each record must hold at least natom + 1 ints. I could add an ASSERT on the size, the way the fit-driver test now does for "mm_b", to make a short record fail clearly. Beyond that, the existing expectations (offsets rising per atom, the Necp core-pair count) already pin the behaviour down.